Counting received packets does more work per packet than it needs to. It records the seen frequency, bandwidth and FSK datarate even for chains whose configuration already describes them, and it converts airtime expensively. The counting path should be lighter, and each chain's reported description should stay the same.

Today `countPacket` stores `seenFreqHz`, `seenBandwidth` and, for FSK, `seenFskDatarate` for every packet on every chain. `chain()` only needs those values when a chain is not configured. For a configured chain it reads the frequency from `_channels` after checking `channel.enable`, the `rf_chain` bound and the radio's `enable`. I want to work that test out once when the configuration is accepted, keep it as a per-chain flag, and have both `countPacket` and `chain()` read it. The stores should happen only for unplanned chains.

The flag depends on both the channel and its radio, and the two can be accepted in either order. One radio also affects several chains. So `acceptRadio` and `acceptChannel` both recompute every chain, rather than patching one entry. Repeating the full expression in `countPacket` would work, but it puts that cost back on the per-packet path. An `rf_chain` outside the radio array must still count as unplanned.

Two smaller costs sit on the same path. First, I convert airtime to unsigned through a signed 64-bit integer, because a double converts to a signed integer in one instruction. Airtime is non-negative and small, so the total should come out the same. Second, `NoiseFloor::isSample` moves inline into its header, with `MAX_SAMPLE_SNR_DB` becoming a class constant.

Tests should pin down four things:
- A planned chain keeps reporting its configured frequency after packets arrive at other frequencies.
- An unplanned chain reports what it saw.
- Disabling the radio after the channel is accepted turns the chain unplanned.
- Airtime totals are unchanged.